When a quiz file cannot record an activity, the warning opens with the file's path and then a stock guess: "The file may be read-only, moved, or not a quiz file." The real cause, such as a full disk or a read-only database, only shows at the very end in brackets, and sometimes it contradicts that guess. The real cause should come straight after the path, with no guess in front of it. Separately, the messages about refused rows say "numbers" when the faulty value is not always a number, so that wording should say "a value".

Today the `failed` lambda in `ActivityCredit` builds one fixed sentence. It says the file may be read-only, moved, or not a quiz file, and the scores already in it are unchanged. It passes `why` to `report`, which always appends it as "\r\r(" + why + ")". So on a failing write like "disk I/O error", the user first reads a guess that can be wrong and only then the actual cause at the bottom. I want the message to be the path, then `why` on its own paragraph, then "The scores already in it are unchanged." with no bracketed tail.

The simplest way is to put `why` into the text and pass an empty reason to `report`. I could add a second formatting helper instead, but having `report` skip the brackets when `why.isEmpty()` is smaller, and it keeps one place that shows the dialog. The `RowRefused` path still passes `refused.why`, so it keeps its bracketed ending, and the existing test that checks `endsWith('(' + refused + ')')` still holds. The refusal texts change from "holds numbers" to "holds a value", both here and in the comment in `writeCredit`. The score summary's message probably needs the same wording so the two messages read alike.

The tests should pin down that the shown text starts with "Your quiz file could not record this activity:\r" + path + "\r\r" + the cause. They should check this for a read-only connection ("attempt to write a readonly database") and for a write that fails as on a full disk ("disk I/O error"). They should also keep checking that the file bytes are unchanged, that exactly one message is shown, and that no password leaks into it. The updated "a value" wording needs its own assertions.